Make each host's handle on a unit buffer reports the way a HID driver does. It should keep only the newest 32 reports, however far the host has fallen behind. Today the emulated setup keeps the newest 64 per connection.

We also need a guarantee about hosts that stop reading, or never read. Such a host must not slow the unit or any other host attached to it, and it must not be disconnected. When it reads again, it should get the current settings. Real hosts stall this way, and one stuck client must not hold up the rest.

The current emulated-unit test, EachConnectionQueuesTheNewest64Reports, silences unit 0 and pushes 70 raw reports. It then drains them with readSettings and expects 64 back, from 7 through 70. That describes a per-connection queue of 64. What I want instead is a per-handle buffer of the newest 32, matching what a HID driver keeps for an open handle. A second concern is a host that never drains. Reports keep flowing at the unit's period, so over time they probably exceed what a pipe or socket buffers. Then the question is who blocks, and whether the stuck host gets dropped.

I could keep the bounded queue on the connection side, or treat a non-reading host as dead and disconnect it. The wanted behaviour rules out the second: the stuck host must still answer readNewestSettings with current data. So the bound belongs to the handle. Incoming traffic has to be taken off the transport and trimmed to the newest 32, rather than left to pile up where it can push back on the emulator and its other hosts.

That implies cheap, frequent zero-timeout receives. On Windows, a receive with a zero timeout currently starts an overlapped read and cancels it whenever nothing is waiting. I'll make it peek the named pipe first. It returns TimedOut when no bytes are available and Closed if the peek fails.

The tick benchmark also pumps only 20 ms between ticks, which no longer reflects a host whose ticks arrive every 500 ms. Pumping 500 ms makes each pass read what the units sent in the meantime.

For the queue test, I'll send two rounds, 70 and then 300, to one handle and drain after each. Both rounds must yield exactly 32 reports, from sent − 31 up to sent. A value of 300 does not fit in one byte, so I'll split the sequence number across in1 and pads1. The second round also shows the buffer behaves the same after a full drain and with far more overflow than the first.

For the stuck host, I'll run the emulator with a 1 ms report period. I'll open a second Library on its own VirtualPlatform, take its first unit, and never read from it. After sleeping three seconds, thousands of reports will be pending. Then I'll route input 3 and then input 5, and require each change to reach the reading host within 500 ms, counting both the command and readUntil. Finally, the stuck library's readNewestSettings must succeed and report in1 == 5. That proves the host was neither dropped nor served stale data. It still needs a check that cleanup on that library releases everything cleanly.